This benchmark program keeps its own private copies of the helpers that read resident and peak memory from /proc and reset the peak before each step. The other benchmarks already share a common measuring header. The copies should be dropped so all benchmarks read memory the same way and a fix lands everywhere at once.

Right now the file defines statusKb, which opens /proc/self/status, finds a line by field name and parses the first number after the colon as kB, returning -1 on failure. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so a peak can be measured per step. Both live in the anonymous namespace. The other benchmarks already include bench/BenchMeasure.h, and that header probably provides these same functions in the bench namespace. Keeping a second private copy risks the two drifting apart.

I'll include BenchMeasure.h and bring bench::statusKb and bench::resetPeak in with using-declarations. That way the call sites throughout the file stay untouched, which I prefer to qualifying every call. I still need to confirm the shared versions keep the same signature (a const char* field, returning long) and the same -1 fallback, so the printed figures don't change. Also check that nothing left in the anonymous namespace collides with the imported names, and whether QFile is still needed here. A test only has to show that the memory lines printed before and after match on Linux.